When a song is converted to Ogg or Opus, the cover art is extracted into a private folder under the system temporary folder and deleted afterwards. If the run is killed partway through, that folder and its files stay behind, and every interrupted run adds another. Leftovers from a run that died should be cleaned up by a later run, without touching folders that other runs are still using. A folder should also only be made when the format actually needs one. If no scratch folder can be made, the song should still convert, just without a cover.

Today `Converter::media` always creates a `CoverFolder`, a small class local to this file. Its constructor calls `mkdtemp` on a "lumatra-cover-XXXXXX" template in `temp_directory_path`. Its destructor unlinks "cover" and "cover.ffmeta" and then runs `rmdir`. If `mkdtemp` fails, the path stays empty and the cover is skipped. This works while the process lives, but cleanup depends only on the destructor. A killed process never runs it, so the folder is left in the temp directory forever and nothing else ever looks for it. The folder is also created for every format, even though only `Format::ogg` and `Format::opus` use it.

The project probably already has, or is about to have, a shared helper for this in "tools/private_folders.h". I'll use `RunScratch`, constructed with a name prefix, which makes a per-run folder and, going by its intended contract, removes folders that earlier killed runs left under the same prefix. I prefer this to adding a sweep to `CoverFolder`. Recognising which folders belong to dead runs is general logic, and probably the output's private folders want it too. Keeping it in one place avoids two slightly different sweepers. `RunScratch` reports failure by throwing, not with an empty path. So I wrap it in a small `coverScratch()` that returns a `unique_ptr`, or `nullptr` when construction throws. That keeps the current behaviour: no folder means `coverComment` isn't called and the song has no cover. I only call it when `coverAsComment` is true, so other formats no longer touch the temp folder. `CoverFolder` then goes away entirely.

Several points need checking. The sweep must never remove a folder whose run is still alive, for example two conversions running at once in this process or in another one. I need to confirm how `RunScratch` tells a live run from a dead one. It must also remove whatever files the folder holds, since "cover" and "cover.ffmeta" are no longer named here. The catch only covers `std::exception`, which is probably what the helper throws, but that is worth verifying. Object lifetime is unchanged: the `unique_ptr` is a local in `media`, so the folder still lives through the ffmpeg call that reads `cover->string()`. Cancellation still goes through `stop.stop_requested()` after the cover step.

Tests should pin down four things. Converting to a non-Ogg/Opus format creates no cover folder. A leftover "lumatra-cover-" folder from a dead run is gone after the next conversion, while a folder held by a concurrent live run is left alone. When the scratch folder cannot be created, the conversion still succeeds without a cover. A normal Ogg or Opus conversion still embeds the cover and leaves nothing behind.